The options window's "Audio" page drives the built-in synth, but none of its choices are kept between sessions. That covers the driver, device, sample rate, buffer size, SoundFont, master volume, and reverb and chorus with their levels. The style creator's "Convert x/8 - Base: 1/8" import option is not kept either. Every start falls back to defaults, and the user has to set them again. These settings should be stored alongside the other options and come back on the next start.

The Options struct groups persisted settings by window and notes the saved key name of many in brackets, such as [Wizard] or [Unit7Str]. There is nothing yet for the synth, so I add a block for the "Audio" page before the MIDI remote control section. AudioDriver is a string defaulting to "auto", with jack, pulseaudio and alsa as the other values. AudioDevice and SoundFont are strings whose empty value means the driver's default and the best installed font. SampleRate defaults to 48000 and AudioBuffer to 128 frames per period. SynthVolume defaults to 100%, reverb is on at 60% and chorus is on at 40%. Keeping the levels as integer percentages matches how the renderer already divides ReverbLevel and ChorusLevel by 100 and passes Volume through VolumeCurve. The live synth probably reads the same values through an AudioSettings object, and I still need to check how that is filled in from Options.

Next to DontGetMetrumFromFile I add ConvertEighthBase, defaulting to false, for the new style creator menu item that sends import option 2. The struct only holds the fields. The reading and writing code for each bracketed key still needs a look so that the new keys are actually loaded and saved. A test should load a file without these keys and confirm the defaults. It should also round-trip non-default values, including an empty AudioDevice and SoundFont, and confirm that an empty string comes back empty rather than being replaced.